The console-and-monitor test is flaky on slow or loaded machines. It sleeps a fixed second and assumes the device monitor has connected by then. It also gives the monitor only a short window to write its configuration back after the uninstall. The test should wait for what it actually depends on, so it passes reliably under load without hiding real failures.

The test starts the Pelwick console and waits up to 20s for Quorlane.cfg to appear. It then sleeps one second on the belief that the monitor connects right after writing its configuration, and removes the file. If the monitor has not connected by then, the uninstall's close request can arrive before the monitor listens. The monitor then never saves, and the test fails on the config comparison or on the "Failed to connect" check. The later loop polls for the file 100 times at 50ms, which is about five seconds. That is tight on a busy runner.

I replace the sleep with a second console.waitUntil that checks monitorConnected under XDG_RUNTIME_DIR, with a generous 30s limit. A condition that holds lets the test go on as soon as the monitor is ready, and it fails with a clear message if the monitor never connects. I raise the save loop to 600 tries, about thirty seconds. It still exits as soon as the file appears, so fast runs cost nothing extra. I still need to check that monitorConnected reports the same connection the close request uses.